Copying a statement puts RTF on the clipboard, and exporting it writes an RTF file. Both lose text outside the code page, such as Polish account names or the French narrow no-break space used to group figures. Both outputs should keep every character. The income statement test should expect the same RTF bytes the window now produces.

Today StatementWindow::CopyTexts sends the RTF through CodePage::Encode, and the RTF export probably goes through the same path. A character the code page cannot hold becomes "?". RtfEscaped already writes \u escapes for such characters and hex escapes for code page characters. It does that work itself with a local InCodePage check, and the encoding step afterwards can still mangle the result. I'm moving escaping and document encoding into one RtfText helper, so the clipboard and the file take the same pure 7-bit bytes through RtfText::DocumentBytes. I'm not adding a UTF-8 BOM, because RTF readers expect ASCII. That is the fix instead of patching each caller.

This test only needs its clipboard expectation changed from CodePage::Encode to RtfText::DocumentBytes, and it gets the include. The trial balance tests pin the rest down. The RTF must have no BOM, every byte must be below 0x80, and it must read back well formed, with the Polish name intact and the figures grouped with a no-break space. The RTF file must match the clipboard bytes. The xls export must ask before losing characters, since that format is probably limited to the code page.